Screen reader users get nothing useful from the response chart. The plotted curve is custom-drawn and has no spoken description. The chart should carry a short spoken summary of what it currently shows, and that summary should keep up with each new curve so blind users can follow the circuit's response.

The chart class header holds plenty of drawing state, such as colours, the caption and its position and alignment. It holds no text that assistive technology could read as a description of the plot. The chart's constructor will install chart accessibility, so the accessible interface needs somewhere to get its text. The natural place is the chart object itself: a plain getter, AccessibleSummary, backed by a new accessibleSummary_ member next to caption_. Reusing caption_ would be wrong, because the caption is drawn on screen and a spoken summary would clutter the picture.

The setter, SetAccessibleSummary, is declared here and defined outside the header. It probably stores the text and notifies assistive technology when the text actually changes, much as the numeric label now announces only a different shown text. The form's accessibility helper will call it whenever a curve is computed. A test should check that the getter returns what was set and that an identical summary triggers no repeated announcement.